Windows whose places are remembered come back a little off where they were left, and each opening can drift them further. A dialog that already fits on screen should open exactly where it was. A dialog that has to be pulled into view should keep its frame and client area in step rather than mixing the two up.

Today CheckPos always resizes and moves the form, even when CheckPosRect hands back the same frame rectangle. It resizes to the rectangle's size minus the frame extra, then calls move() with the rectangle's top-left. Before the window exists, move() takes that point as the client area's corner, not the frame's. So a form that fits gets shifted by the frame margins, and a remembered client place turns into a different place. The fix is to return untouched when r equals the frame. Otherwise, setGeometry places the client rectangle inside r, offset by the same left and top margins the current frame has, and shrunk by the frame's extra width and height. I prefer this to tuning move(), because setGeometry always means the client area, whether or not the window exists yet.

Callers now keep and restore client geometry. The section chooser and the script editor already go through PlaceAtKept and KeptGeometry, and the post-edit test expects geometry().topLeft() to match the stored place. The remaining callers that pair setGeometry with CheckPos still need a look. A test should check that a fitting form keeps its exact geometry. It should also check that a form pulled in from off-screen ends up with its frame equal to r.